On handset builds, fixed-point skinning has no way to attach a skeleton-local index to each bone node. Bone lookups during skinning therefore cost more than they need to. Skinning set-up should be able to record each node's position in the skeleton's pre-order numbering, so later skinning passes can read it straight off the node.

The Node class holds scope, a weak pointer to its root, and a child mutex, but nothing that ties a node to a position in a skeleton. Fixed-point skinning probably has to search or map nodes to bone slots each time it runs. I want a plain int on the node, defaulting to -1 to mean "never set up". A getter and setter expose it, and the fixed-point skinning set-up is the only code that writes it. I keep it inside OMBRIX_M3G_HANDSET so other builds keep their current layout. A side map in the skinning code would also work, but storing the index on the node keeps lookup constant-time and avoids extra bookkeeping.

One edge case needs care: a node shared by two skeletons only keeps the index from the last set-up. The skinning code still needs a look to make sure it renumbers before each use and never trusts a stale value. Tests should check that a fresh node reports -1, and that after set-up the indices follow pre-order over the bone hierarchy.